The agenda command and the monthly report each build their own list of subscribed-calendar occurrences for a range of days: those that began earlier and still run on the first day, then those starting in the range. Two copies of the same logic invite drift. Also, "does this occurrence cover a day" exists both as a free helper and as a member, and only the helper guards against invalid dates. One shared behaviour is wanted for each.

Today runAgenda and GatherReportInput each call onDay on the first day, keep the occurrences whose date is before it, and then append between(from, to). The two loops follow the same steps, though the agenda pushes its own item type and the report keeps the occurrences themselves. I am moving this into a SubscribedCalendars::running(from, to) member that does exactly that, in that order. Both callers then become one-liners, and running moves from both lists, where the report copied the earlier-begun occurrences and moved only those from between.

There is a similar duplication in events: CoversDay(o, day) and SubscribedOccurrence::covers. CoversDay returns false for an invalid occurrence date or an invalid day. I am folding that guard into covers and switching WithSubscribed and DayMarks to o.covers. After that the free function and its declaration can go. The rule it documents moves onto covers: an all-day end is exclusive, and a timed occurrence ending at midnight does not cover its end day. Other callers of CoversDay still need a grep.

A test should check a few things about running:
- an occurrence that started before `from` and spans it appears first;
- one that ended the day before does not appear;
- nothing is listed twice.

It should also check that covers rejects invalid dates.